The application environment record carries terse, cryptic field names such as ut_prg, ut_tmp, ut_home, ut_home_priv, ut_config, cauthpubf, cauthprif and user_version. Readers cannot tell what each one holds without tracing where it is set. The same opaque style turns up elsewhere in the codebase. I want these fields to have descriptive names that say plainly what they contain: the program directory, the temp directory, the home and private home directories, the config directory, the client-auth key files, and the user-side decision. Behaviour must not change.

InitAppEnv fills an AppEnv. It sets the program directory, falling back to the home path. It also sets the temp directory, a Zarnovette folder under Documents (which it creates), a private home set to that same folder, and a Zarnovette folder under the generic config location. The client-auth public and private key paths sit in the program directory. The log file path is the home folder plus the program name. The user-side flag comes from DecideUserSide with the program directory and the role. The values are fine; only the names are the problem. Names like ut_prg and cauthprif hide their meaning, and user_version is misleading because it holds the user-side decision, not a version.

I'm doing a pure rename: programDir, tempDir, homeDir, privateHomeDir, configDir, clientAuthPublicKeyFile, clientAuthPrivateKeyFile and userSide. I'm not restructuring the struct or changing how paths are built, so the trailing slashes from withSlash, the mkpath call and the fallbacks all stay as they are. The same clean-up is going into nearby code: debug_str becomes DebugStr, the crash buffer's d and n fields get clearer names, and the handshake uses accessor calls.

The struct declaration and every reader of these fields elsewhere in the project must be renamed at the same time. I still need to search for each old name so nothing is left behind, including any code that uses the user_version flag. The build catches misses, so compiling is the main check. A test could assert that each path is what it was before, with trailing slashes, under the same roots.